The build tools use their own SQLite file class while the application has a separate database wrapper. The wrapper can't replace it yet: it cannot create a fresh database file, and it can't read result columns by name. Its table lookup also returns an empty name both when a table is missing and when the schema can't be read. One wrapper should serve both, without those gaps.

Today `SqliteDatabase::open` refuses any path that isn't an existing file and offers only ReadOnly or ReadWrite. That suits the runtime, which must never conjure an empty Quran.MDB. But `replaceDatabase` needs to build a brand-new file at `path + ".new"`. I'll add a third mode that sets the create flag. It refuses when anything already exists at the path, so it can never overwrite; `replaceDatabase` already removes a leftover temporary first. The other two modes keep rejecting a missing file, so a read-only open still can't create one. A small switch maps each mode to its flags. The `fill` callbacks that took `SqliteFile&` now take `SqliteDatabase&`, which likely means a checked layer that turns failures into `BuildError`, and each caller needs a look.

`tableName` currently treats a failed prepare or step the same as no matching row. I'll give it an optional `why` that is filled from `lastError()` only on a real failure, so callers can tell a missing table from an unreadable schema. The build and factory-settings code also needs `columnCount`/`columnName`, to map result rows by column name, and `bindTexts`, to bind a list to ?1, ?2, and so on. Tests should cover four cases: Create on an existing path fails with a reason; Create on an absent path makes a usable file; ReadOnly on an absent path leaves nothing behind; and factory values are read back by column name.